The program names itself three different ways. Message boxes show "Lodex 2.2", the main window shows "Lodex", and the scheme save-as dialog offers an English "Lodex Files (*.shc)" filter while the open dialog offers the Russian "Схемы (*.shc)" filter. The settings dialog is titled "Установки".

The program should carry one name, "Lodex", everywhere. Opening and saving a scheme should use the same Russian filter, and the settings dialog should be called "Настройки". This way the interface reads as one consistent Russian program.

Right now kAppTitle is "Lodex 2.2", and it is used only as the caption of message boxes that have no caption of their own. CMainFrame::RefreshCommands builds the window title from a hard-coded "Lodex", so the two can drift apart, and they already have. I'll set kAppTitle to plain "Lodex" and have RefreshCommands read it. When there is no document title it shows the program name followed by "[*]". Otherwise it shows "%1[*] - %2" with the title and the program name, which keeps the modified marker working. A version number in every caption also ages badly, which is another reason to drop "2.2" rather than add it to the window.

For the scheme dialogs, kOpenSchemeDialog and kSaveSchemeDialog each spell out their own filter. Save-as still uses the old English one. I'll pull the Russian filter into a single kSchemeFileFilter and point both dialogs at it so they can't diverge again. The settings caption becomes "Настройки". The "Из SCH файла" dialog is renamed to "Открыть SCH файл" with a "Файлы SCH" filter, so its *.sch files aren't confused with our own schemes.

Tests that expect the caption "Lodex 2.2" (Vhdl, Visio, the message-box test) now expect "Lodex". The settings test expects "Настройки". The QtNameFilters case that used the English filter needs a different sample string. It would also help to pin down the main window title in both the titled and untitled states.